When a restore opens its own connections to a database server, those connections ignore the restore's own rules for a silent server. If the server stops answering, they can hang long after the restore's main connection has given up. The restore's own connections should give up on a silent server just as soon as its main connection does.

Today Tdata::connect builds the server connection's options from a fixed connect_timeout=10 and an application_name taken from m_applicationName. The caller can change the name through setApplicationName, and nothing else. So the restore's structure-making connection, which only renames itself "safekeep", and its probe, which sets nothing, fall back on libpq's defaults for a server that goes quiet. They probably keep waiting long after serverdoor has given up. The cause is that the caller has no way to pass further libpq options. Rather than hard-code keepalive or timeout settings in Tdata, which every other user would then get, I am adding setServerOptions. It stores an extra string that connect appends after a ';' only when the string is non-empty, so ordinary connections build the same options string as before.

On the restore side, a small safekeepsOwn helper sets both the name and serverdoor::sessionOptions(). madeStructure uses it in place of the bare rename, and opensAsSet's probe now uses it too. Like the name, the options take effect at the next opening, and the SQLite branch ignores them. A test should check the built connect-options string with and without extra options, with no trailing ';' in the empty case.